When a run reads several log files, each message, call and finding row carries the name of the file it came from. Today that file column is put together in more than one place. The message store export builds its own JSON member and CSV field for each file, and the live views insert "file," into finished headers and splice the column into rows they have already written. Because of this, the "file" column can disagree between views and formats, and it is easy to get wrong. Every JSON object and CSV row, headers included, should name its file the same way, written first by whatever writes the row.

At present, FileNames in the store exports builds two string lists in its constructor. One holds "\"file\":NAME," through appendJsonString, and the other holds the name quoted with exporttext::appendCsvField plus a trailing comma. writeSummaryCsv begins its header with the literal "file," when control.files is not empty, and each row puts files.csv() in front before it calls appendMessageCsv. The views have a separate copy of the same logic, fileJson_ and fileCsv_, and after a view has written its rows they are patched: nameFile scans for LF and inserts the CSV field at the start of each row, and the header is changed afterwards by an insert at `start`. That is two hand-made encodings of one column, and in the views the text gets edited after it is written.

I'll put the file in the row writers instead. A small FileColumn value holds a name and gives json(), csv() and csvHeader(), and a default-constructed one yields nothing. appendMessageCsvHeader, appendMessageCsv, appendCallJson, appendCallCsvHeader, appendCallCsv and the statistics writers take it as a defaulted last parameter and emit it first. FileNames then keeps a vector of FileColumn plus an empty none_, and column() returns none_ when there are no files, so the one-file case writes nothing without a special branch. The header comes from FileNames(control.files).column(). Before any moveTo, that is the first file's column, so its csvHeader is "file," when there are files and empty otherwise. This is the same as the old literal, though I still need to confirm csvHeader() produces exactly that. I could have kept the string vectors and only shared the quoting helpers. That would still leave the header decision with every caller, and it would leave the views' after-the-fact insertion in place.

Edge cases: the file name has to keep full JSON escaping and CSV quoting, for example when it contains commas or quotes. moveTo still has to skip files that have no messages. none_ must stay a member so that the reference column() returns stays valid. The ExportText.h and JsonWriter.h includes drop out here because the escaping moves into FileColumn.

Other things must change with this. Views drops nameFile and the header insert and passes column_ through. The finding writers need the same parameter. Tests should pin several points. A multi-file CSV export has exactly "file," before the header fields and the quoted name before each row. JSON objects begin with "file". A single-file run shows no column. A file name with a comma or a quote round-trips correctly.